In the browser build, one-shot sound effects never play. That build's OpenAL reports the largest int as the count for each kind of source, and adding the two counts overflows into a negative total. After the reserved sources are taken out, nothing is left for effects. The total should stay sensible and leave room for one-shots.

The source budget probably comes from adding the mono and stereo source counts that the OpenAL context reports. OpenAL Soft gives real, small numbers, so the plain sum works there. The browser's OpenAL gives the largest int for each kind. Adding two of those is signed overflow, which wraps to a negative count in practice. Subtracting kReservedSources then leaves no room at all for one-shot effects. I will move the sum into a small helper, sourceCountOf, in openal_objects.h. It saturates at the largest int instead of wrapping, so it can be tested without an audio device.

Capping each count to some small number would also hide the overflow. But that would change the budget OpenAL Soft users get, while saturating leaves ordinary counts untouched. The test should pin down four cases. An ordinary sum like 255 plus 1 gives 256. Max plus max gives max, and max plus 1 gives max. After kReservedSources is taken off the saturated total, the result is still positive. The code that now adds the counts itself needs to call the helper instead.